Nothing today checks the host-side path that other programs actually use to open the KW70RT window: the printing library's common binding, which loads the real library from the host program's folder. The library's own entry points are tested directly, but not how the binding behaves with the real library beside the host. I want coverage showing that, when both libraries are present, the binding opens the window on the caller's connection with the block's market and month, and can do so more than once. When the image library is missing, the binding should show its load error box and nothing more, and nothing should stay mapped afterwards.

The existing test VersionPanelNamesTheLibraryBesideTheHostProgram already puts KW70RT.so and QELIMGS.so into HostFolder(). It copies them by hand with ASSERT_TRUE, opens the library directly through the Library helper, and then deletes the files at the end. That cleanup is fragile. If an assertion fails part way, the function returns early and the copies stay in the host folder, where they would affect any later test that expects the folder to be empty. The new test I want needs the same placement, twice and with different sets of files, so the first thing to do is pull this out into a small RAII object.

I'll add BesideHost. It takes a list of names, removes any stale copy in HostFolder(), and copies each one from kBin. Copy failures are reported with EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT can't be used in a constructor. The destructor removes whatever the constructor placed. The version test then becomes a scoped BesideHost plus a Library, with no manual cleanup loops. Cleanup runs on every exit, and the ordering still works: Library is declared after BesideHost, so the library is unloaded before its file is deleted.

The new test goes in the KW70RTFlow parameterised suite, since it needs the database connection `conn` and the `block(...)` helper. It calls CallKW70RTModal from common/uDLLib.h, which is the binding linked into this test program. The binding shows its own message boxes through vln::setMessageHandler, so platform/Dialogs.h is needed. Those boxes belong to the host's copy of the dialog code, separate from the library's boxes that `boxes` records, and I'll capture them in a local `own` list. I'll save the old handler and restore it afterwards.

The first scenario places only KW70RT.so. Its dependency QELIMGS is missing, so loading should fail, and I expect exactly one box reading "load library error!". The second scenario places both libraries and calls the binding twice. Calling twice catches a binding that caches a stale handle, or fails to unload and reload properly.

Each modal call blocks, so I drive the window from a zero-delay single-shot QTimer. The timer finds libraryWindow(), checks that checkedMarket is 2 (from the "02" in the block), runs a search, and expects the single row "202403152001|1" from the seeded data for March 2024. That row is the proof the window ran against the caller's connection and month. It then clicks btnClose. A `ran` flag catches the case where the timer never fired.

At the end the test checks that `own` still holds only the one load error, that the library raised no boxes of its own, and that mappedLibraries() is empty. That last check confirms the binding unloaded both libraries and that nothing outlives the calls. The first scenario's assertion on own.size() uses ASSERT. If it fails, the old handler would not be restored, so I may want to look again at whether that matters. I also need to make sure the test program actually links the common binding; that probably needs a build-file change elsewhere.